The mimic element code takes the main window's SCADA_SSTab, SCADA_Picture and Timer_Vent controls, and the oversized-elements record, as optional pointers, and it null-checks them throughout. These controls always exist once the window is built. The checks hide wiring mistakes and add branches that never run. The wanted outcome is that these dependencies are required, so that a missing one fails when the code is built instead of quietly skipping work.

Today MimicElementControls holds nullable pointers for the tab, the picture array and the vent timer. MimicElements::showScreens returns early if SCADA_SSTab is null and checks SCADA_Picture before sizing each screen. EquipmentElements repeats the same guards: before installing its event filter, in box(), before enabling the timer, and in fits(). fits() falls back to fitsScreenBox when no oversized record is passed. It also borrows the ScreenExtras through an extras_ member, which a small RAII struct clears again, and createMechanisms and applyScreenSettings test that member for null. None of these pointers is ever null in practice, because buildElements fills them from the window. So the branches only blur the contract. I want these members to be references, and I want to pass extras directly to createMechanisms, applyBackColours and applyScreenSettings rather than keeping the borrowed pointer.

Because a reference member cannot be default-constructed, MimicElementControls loses its default initializers. buildElements then has to initialize it with designated initializers, dereferencing w.SCADA_SSTab, which is probably a pointer that needs a look for null safety at build time. The pattern structs keep their defaults with = {}. In MimicElements I pass oversized_ by reference to both IndicatorElements and EquipmentElements. fits() goes away, so every caller needs to switch to calling oversized_.check, and the callers still need a look. A test should confirm that showScreens still selects tab 0 and sizes each existing picture, and that an oversized element is both left out and recorded.